The protocol decides too early that the device ignores the subscription probe. Today any reply that carries a parameter key ends the wait for the probe's answer and settles subscriptions as refused. That includes a value the device pushes on its own and the echo of a set sent before the probe. A subscription is also counted as refused on its first reply timeout, even though the link will write the request again. The probe should be settled only by an answer to something asked after it. A subscription should count as refused only once the link gives it up. A late "yes" should still subscribe the key.

Right now `onDataReceived` calls `endProbeWait()` on every line that yields a key, and if the probe was awaited it calls `settleSubscriptions(false)`. The assumption is that the device has answered a later request and so passed over the probe. But a keyed line is not necessarily an answer to anything. It may be an unsolicited value, or the echo of a set written on the previous connection, before this probe went out. Either one wrongly flips us into polling. Separately, `onReplyTimeout` refuses a subscription as soon as its `",yes"` reply times out, yet the link retries the write, and the device may still answer.

For the probe, I want the wait to know what has been asked since it started. `sendText` will note each `PrefixReply` request's key, and `shareSetValue` will note each set's key, on a probe-wait object owned by the subscription manager. A keyed line then ends the wait only if `noteLine(key)` says it answers something asked after the probe. The probe answer itself still ends it through `end()`. A set made after the probe counts as asked, so its echo still settles the probe as passed over; a set made before it probably does not. For timeouts, I drop the refusal from `onReplyTimeout` and keep only the stale-reply bookkeeping. The subscription manager listens for the dispatcher's `requestGivenUp` and refuses only a subscription still in `m_askedSubscriptions`. A late yes removes the key from the polled set. `refuseSubscription` must keep the subscription records so that a late yes is still recognised. I can't simply ignore unknown keys in `onDataReceived`, because a real answer to a later get must still settle things.

Tests should pin down several cases. A value nobody asked for, followed by "SUB,yes", subscribes. The echo of a set made before a new connection's probe does not settle it. The echo of a set made after the probe does. A subscription survives repeated timeouts until "given up", and a late yes after being polled stops the polling. Retries on a slow link need an integration test against a delayed fake processor.